Pressing Enter only works when the GO button itself has focus. Someone who types a revenue and presses Enter in the entry box, or presses Enter on a closed list, gets no estimate. They should, the same as a dialog's default button. The entry box and the two lists also have no spoken names for screen readers. Beyond that, we need firm evidence of three things. Revenues are read and shown in the user's locale. "150.5" must not be taken as 1505 under German formatting. And whatever the user types or pastes, the window shows exactly the engine's verdict, never results from an earlier request.

Today the request tests cover Enter only on a focused Command1, which shows "609." in Label6 for 100 with elasticity index 14 and range index 8. The form builds Text2, Combo1 and Combo2 with tooltips only. Nothing makes Enter in those widgets reach GO, so Enter there does nothing useful. The fix I want on the form is to mark Command1 as the default button and to give the three inputs accessible names that match their step captions.

I could attach handlers to each widget instead, say the line edit's return signal plus a key filter on the combos. But that scatters the same behaviour across three places, and every new input would need it too. A default button says the intent once. One thing needs checking: Qt honours default buttons automatically only inside dialogs. I have to confirm that the toolkit's CommandButton, or the window it lives in, routes Enter to it. The test is what proves it. It presses Return in Text2 and expects "609.", then sets "-100" and presses keypad Enter on Combo2 and expects "-610.". Using both keys catches a handler that listens for only one of them.

The locale test sets a German default locale and requests "150,123456". It expects the box to be rewritten as "150,1235". The caption must match what estimate produces for 150.1235 under toolkit::userNumberFormat(), so I compare against the engine rather than hard-coding a burden figure. The sharper edge case is "150.5". In German the point is a group separator, and "150.5" is not correctly grouped, so it must bring up the dialog and stay in the box untouched rather than becoming 1505. The test restores the system locale at the end so later tests are not affected.

The randomized test guards against stale output. For each round it asks requestEstimation for its verdict on the same text and list indices, using the user's number format. If the verdict is a rejection, the window must show the dialog, leave only the greeting, and put the engine's revenue text back in the box. Otherwise Label6, Label7 and Label8 must equal the engine's burden, progressivity and redistribution texts. Comparing against the engine rather than a second hand-written parser keeps the test from drifting when the parsing rules change.

The inputs need care or the test proves little. Pure random characters would almost always be rejected. So half of them are built to look like numbers: an optional minus, up to three digits, an optional point with up to seven digits, and now and then an exponent. The other half draws from an alphabet with digits, separators, signs, a tab, a non-breaking space, a CJK character and letters. One list choice in eight is -1, meaning no selection. Over 300 rounds, the test requires more than 50 and fewer than 250 accepted inputs, so both outcomes are exercised.

A failing random case has to be reproducible. The seed comes from std::random_device unless LEVORA_TEST_SEED is set, and it is printed through SCOPED_TRACE together with the offending input. The new tests need the estimation_request and model_tables headers plus QLocale and random. ElasticityCount and RangeCount probably come from the model tables.